The line-set card codes (skew reference, layout-line choice, offset and distance types, and similar) are carried around as bare integers compared against loose constants. That makes comparisons easy to get wrong and unreadable. They should become named enumerations throughout the engine, and the tests should assert against those names.

The parser should also turn out-of-range digits into a distinct value instead of passing them through silently.

Right now `ReferenceLine` holds `skewRespTo`, `layoutLineIs` and `defaultSkewColumn` as ints. The points code tests `layoutLineIs == kBackTangentLayout` and also `layoutLineIs < kAheadTangentLayout`. That ordering test only works because of the digit values. Bent-line group titles are passed as -1, 0 and 1, and `MergeIntoReference` copies the designation fields one at a time. I want typed codes, each decoded once from its card digit, with anything unexpected falling to an `OutOfRange` value. The ordered comparison becomes `!= LayoutLineIs::AheadTangent`. That matches the old test for digits 1–3 but differs for digits above 3, so an out-of-range value would need a look. Grouping the designation fields lets the merge be a single slice assignment.

The card-parsing test has to follow along. A column-14 value of 1 now reads as `SkewType::FromControl` and `LayoutLineIs::BackTangent`. The default-skew column moves under `options.defaultSkew` and stays an int. The test should pin these decoded enum values and keep checking station, skew, `patternShift` and layout unchanged.